In the chat room screen, the room is marked read as soon as it opens, even when the first page of messages fails to load. The user is then counted as having read messages they never saw. The reverse problem happens on a reconnect: messages caught up by the backfill are shown in the open room but never marked read.

A separate bug affects own messages whose send got no answer. When the backfill brings back the hub's copy of such a message, it shows up as a second row next to the unconfirmed one. The wanted result is a single message on screen.

At present `_initialize` calls `runUnawaited(_markRoomRead())` right after the first-page step, whatever its outcome, and the comment there says so outright. The read mark should follow what the user was actually shown. I move the call into `_showFirstPage`, after the replace and the scroll to bottom, and guard it with `std::exchange(_firstPageShown, true)`. A failed page then leaves the room unread. A retry that succeeds marks it read, and any later call to `_showFirstPage` won't mark it again. That needs a new `_firstPageShown` member in the header, initialised to false.

`_backfillMessages` currently appends what it caught up and returns, without marking anything read. Live messages arriving in the open room do get marked, so I call `_markRoomRead()` after a backfill that actually appended rows. When `appendNew` returns 0 it still returns early, so an empty catch-up sends nothing. In the reconnect test the markRead count should rise to 3 once the backfill and the live message are both in.

For own messages, the realtime handler now hands the hub's copy to `confirmOptimistic` on the model. The backfill needs the same treatment. Otherwise a send that timed out, whose copy only comes back after a reconnect, would sit beside the optimistic row as a duplicate. Before `appendNew`, I pass every message from `AuthService::userId()` in the page to `confirmOptimistic`. The model either replaces the unconfirmed row with the stored copy, or removes that row if the id is already listed, so `appendNew` then skips it. Tests should cover both paths, the copy over realtime and the copy caught up after a reconnect, and check that exactly one row and one send result.